Page lookup in the RTF print code decides for itself which line begins a page, while the rest of the page code uses a separate shared rule for the same question. The two conditions are written differently, and they can quietly drift apart. One change to page-break handling could then make the page found by index disagree with how pages are measured and printed. I want one definition of "this line starts a page" used everywhere. Page numbering must not change, including a page-break mark on the text's first paragraph.

Today `FindPage` walks every paragraph and line of `engine_`. It builds its own `starts` flag: a paragraph's first line counts if the paragraph has `parfNewPage` and is not `engine_.FirstPar`, and any line counts if it has `linfPageStart`. It bumps the page counter only when that flag is set and the line is not the first line of the first paragraph. The anonymous namespace already holds `StartsPage`, which tests the same two marks without the first-paragraph exclusion. It is defined after `FindPage`, so `FindPage` could not call it.

I checked whether the two are equal. The extra `p != engine_.FirstPar` inside the `parfNewPage` clause only affects the first paragraph's first line. The outer guard already excludes that line from counting. For every other line both forms agree. So `FindPage` can use `StartsPage(p, l)` together with the existing outer guard and count pages exactly as before. The cleanest way to allow that is to define `FindPage` after the namespace and move `StartsPage` to the top of it. Adding a forward declaration would also work, but it keeps two places to read. I will state the first-line rule once, in a short comment on the guard, rather than hiding it in the predicate. Other callers of `StartsPage` probably depend on it not excluding the first line.

The surrounding behaviour stays the same. An index past the last page still returns an empty `TPageStart`. A counter that jumps past `PageIndex` still returns empty. A test should cover three cases. First, a document whose first paragraph carries `parfNewPage` still has page 0 starting at its first line. Second, a later `parfNewPage` paragraph and a mid-paragraph `linfPageStart` line each begin the next page. Third, asking for one page beyond the end yields an empty result.